The tray menu always offers "Update &App", even in builds that do not name the maker's support page, so choosing it leads nowhere useful. The item should appear only when the build actually has a support page to open. The tray window tests also need to keep up with the code moving into subfolders and with the summary now reporting power loss directly. The menu-order test should describe both kinds of build instead of hard-coding positions, so that dropping one item does not break it.

Today the tray window's menu test reads every action out of mnuPopupSys, turns separators into "-", and compares the list against a fixed sequence that always includes "Update &App". It then checks enablement by fixed index: index 5 ("Update &Firmware") disabled and index 4 ("Update &App") enabled. Once the menu builder adds "Update &App" only when supportPageUrl() is non-empty, both the fixed list and the fixed indices stop being right in a build without a support page. In that case the firmware item moves up one position, and index 4 would point at it.

I will build the expected list from the same condition the menu uses. First the fixed head ("&Configure Pallix™", "&Discovery Process", "Self Test", "-"), then "Update &App" only if supportPageUrl() is non-empty, then the fixed tail. Instead of a hard-coded index, I look up the position of "Update &Firmware" in the captured captions and assert that action is disabled. I am dropping the check that "Update &App" is enabled, because in some builds it does not exist. Asking supportPageUrl() from the test means pulling in app/ShellExecute.h. A comment above the test says the item depends on the build, so the conditional reads as intended.

Other source moves reach this file too. AppState.h now lives under app/, so the include changes. The window no longer connects DeviceWatch signals to itself. It registers as an observer on watch, so the notice test drives notifications through window.summary.powerLost() instead of emitting watch.powerLost(). I probably want to confirm that summary's powerLost still reaches notify through the observer path the window sets up, and that the count stays at one once notifications are switched off. Separately, the fallback-icon test builds the path with a plain literal instead of QStringLiteral. That is not only tidying: the app layer now uses std::string, and std::string concatenation takes the plain literal where QStringLiteral would no longer fit.

What the tests should pin down: the captions come in exactly the expected order for whichever kind of build is running; the firmware item is present and disabled wherever it sits; and the window title is unchanged. I can only run the configuration I build, so the conditional expectation is what keeps the test honest for the other configuration.